Several tests and a benchmark each build their own data link file and init string for the TDS test server, with small differences in quoting and write checks. The setup should be shared, so a login string and file are written one way everywhere. A failed write should also be reported, not silently ignored.

Today this fixture builds its own init string in ValidInitString, with a hand-quoted password "s3cret;}" and Persist Security Info=True. WriteUdl passes EncodeDataLinkFile output to WriteBytes. The startup GUI test and the event-loop benchmark repeat the same logic with unquoted passwords. The benchmark even ignores whether open succeeds. I will move this into a shared support header: one helper writes the encoded file and throws if open or write fails, and one builds the SQL Server init string from a port, user and password. The helper wraps the password in double quotes and doubles any embedded '"', as the editor does. That way every caller tests the quoted form, including passwords with ";" and "}".

I am keeping WriteBytes here because this fixture probably still uses it to write raw or malformed bytes. Only the typed path goes through the helper. The other callers switch to it, so their strings now gain Persist Security Info=True and quoted "pw". The fake server should still accept these, and that needs a check. The existing test using "s3cret;}" still pins down that quoted passwords containing ";" and "}" connect.